Save As currently picks the format from the file type chosen in the dialog, even when the typed name says otherwise. A name like x.cur typed while Icons is selected should be written as a cursor. The chosen type should apply only when the name's extension is not .ico, .bmp or .cur. Without this, the file's content can disagree with its extension.

Today saveKindFor(path) looks only at the extension, ignoring case, and returns None when the extension is not one of the three kinds. Save As has nothing to weigh the dialog's chosen type against the typed name. I want a second overload that takes the chosen SaveKind and returns the name's own kind when there is one, otherwise the chosen one. Building it on the existing one-argument function keeps a single place that reads extensions. I prefer that to having Save As inspect the name separately, which could drift from what Save does.

The test should pin down several rows. Case must not matter, so x.ICO chosen as Cursor becomes Icon. A .bmp chosen as Icon stays Bitmap. Extensions outside the three, like .png, fall back to the chosen type. A name with no extension falls back too. A directory named a.cur must not make x a cursor, so only the last path component counts. Wiring the Save As caller to use the overload is probably still needed and needs a look.